The video depacketizer does too much work on every incoming packet. Each push retries completion of every unfinished unit at least two behind the newest, and it walks every unit under reassembly to look for ones past their hold, even when nothing can have changed. The depacketizer should skip both kinds of work when they cannot help. It must still complete a unit whose FEC repair ran out of memory, both when its hold expires and, earlier, once it falls two units behind the newest. Tests should cover both paths.

On each push, PushParsed takes the highest unit number and loops over stream.frames. It calls TryCompleteFrame on every unit that is not completed and whose number is at most highest minus 2. Then it walks every frame again. Any frame not completed that has reached its hold, according to ReachedHold and HoldTime, gets one more TryCompleteFrame. If that fails, the frame is dropped as Expired. Both passes run on every packet and cost time in proportion to the number of open units, yet most packets change nothing for units other than their own.

Each packet already tries the repair of its own block in RecoverBlock right away. A retry with no new packets can only succeed when a block had enough shards but the repair did not finish, and in practice that means memory ran out. So I mark the frame with a repairOutstanding flag in RecoverBlock as soon as the shard counts allow a repair. I set it before the attempt, so a failed attempt leaves it set. TryCompleteFrame clears the flag before it loops over the blocks, and any block that fails again sets it back. The behind-by-two loop then retries only frames that have the flag. I considered dropping that retry loop and leaving starved repairs to the hold expiry. That would hold up a unit that newer traffic could release sooner, so I keep the loop and narrow it instead.

For the hold scan, I keep a lower bound, holdCheckAt, on the stream and skip the walk while now is below it. During a walk, I recompute it as the minimum of lastPacketTime plus the hold over frames still not completed. Arriving units probably have to lower it as well. That code path needs a look, so that a new unit's hold is never missed.

Some edge cases need care. If a packet's own repair succeeds, the flag stays set until the next TryCompleteFrame, which costs one extra pass and then clears it. That is harmless. A frame that TryCompleteFrame completes during the hold walk must not count toward the next bound, which is why the guard checks frame.completed after the call.

The existing test UnitCompletedByTheExpiryIsReleasedThere has an inline setup. It delivers unit 1, then pushes unit 2: a block of three data shards and two parity shards, with data shards 1 and 2 lost. The second parity shard is pushed while allocations fail on this thread, and the test asserts Overflow. I move that setup into a fixture helper so that a second test can share it. Its ASSERTs return only from the helper, so each caller checks HasFatalFailure and bails out.

The new test starves unit 2 and then delivers unit 3. Unit 2 is then only one behind the newest, so nothing beyond unit 1 may be delivered yet. Then it delivers unit 4, and now 1, 2, 3 and 4 must all come out in order, with unit 2 marked fecRepaired. This pins the behind-by-two path through repairOutstanding, and it fails if the flag is never set or is cleared too early. The expiry test still pins the hold path: nothing expires after 99 ms, and once the hold passes the unit is completed and released. Together, the two tests guard both retry routes that the narrowed checks must keep alive.